The class that holds a card's information items and card objects is still called TUserInfo and lives in the user-info header. The name is a leftover that no longer says what the class is. The class is now the card document itself: it holds information items, card objects, text measuring and the text painter. It no longer holds account values or an interface font. The information catalogue functions should take and speak of the card document by its proper name. They should build exactly the same lists and line texts as today, so that card files and displayed lines are unchanged.

The catalogue functions RightTrimmedInfo, LabelList, CountryList, CountryLineText, NameLineText and CityLineText all take a const TUserInfo&. They read only through GetInfo: they trim the right end of items, join name parts 1 to 5, and put city, state and zip together at cityId, cityId + 2 and cityId + 4. None of them touches account values, the interface font or any other part of the old class that is going away. That makes it a plain rename at this level.

The class is being renamed to CardDocument and moved to a new header, so the catalogue source has to include the card document header in place of user_info.h. The header's forward declaration changes to class CardDocument to match. I considered keeping a TUserInfo alias so these signatures could stay untouched. I would rather not, because the alias would keep the old name alive, and the catalogue's comments already talk about "the person's own label" and card lines, not user info. Changing the signatures directly keeps the declarations and definitions in step. If one changed and the other did not, the declared functions would go undefined and fail at link time.

Behaviour must not move. The information ids are part of the file format, as the header comment says, so I leave the tables and the logic alone. Only the parameter types change. GetInfo keeps its signature on the renamed class, and its empty-string fallback for a missing id stays; the empty results for unknown label or country ids come from the early returns in LabelList and CountryList, which are unaffected. Other users of the catalogue, such as the information writer, change alongside it. Any remaining includes of user_info.h or mentions of TUserInfo elsewhere in the project still need a search.

A test should fill a CardDocument with known items and check four things. NameLineText should join the trimmed parts. CityLineText for city line 18 should give the "Springfield, IL 62701" form. CountryLineText should return the typed country when the custom label is chosen, and the stored code's name otherwise. LabelList should return nothing for an id that has no list. Existing tests that build a TUserInfo need the new type name.